The modify command tests for host3d build one command-line string by gluing text together. The string is then handed to the runner, and a shell probably splits it into words. That means any path or argument with a space, a quote or another shell character gets mangled, including MODULE_DIR or a scene file name. The tests should pass each argument to host3d exactly as written, one word per argument, so what they check does not depend on shell quoting. They should follow the same argument-list style the other host3d and lwhost tests are moving to.

Right now the fixture's Modify helper takes one string of extra options. It prefixes it with "modify ", the module path under MODULE_DIR, and " --scene scene.txt ", then calls Host3d with the whole line. The refusal test builds its own lines the same way, for the bare "modify", for "modify" plus the spindrel.dlm path, and for the branchcurve.dlu case. All of that probably ends up being split by a shell. The argument boundaries therefore depend on whitespace and quoting, not on what the test means. A MODULE_DIR containing a space would break every case here that uses it without anything saying why.

Elsewhere the project is switching Host3d to take a list of arguments. There is also a Concat helper that joins a fixed prefix list with a trailing list. The utility fixture's RunUtility already uses it that way, and the knot and lwhost tests call RunProcess with vectors. I'll match that. Modify takes a const std::vector<std::string>& and returns Host3d(Concat({"modify", MODULE_DIR + "/spindrel.dlm", "--scene", "scene.txt"}, more)). I could add quoting inside the string form instead, but that keeps the fragile shell layer. It also wouldn't fit the new Host3d signature. MODULE_DIR has to be wrapped in std::string before appending, since it is probably a string literal macro. I also need <vector> included.

Each caller becomes a braced list: the flip test with --save and --obj, the node test with three --node pairs, and the refusal cases. The expected exit codes stay the same: 0 for the good runs, 2 for usage errors, and 1 for "no node named Nobody" and "class 0 is no modifier". So do the expected output texts. The usage cases with too few arguments still go through Host3d directly as one- and two-element lists.

The tests should keep pinning down the same behaviour. That covers the flipped spline output and the saved scene, doubled --node instances restoring direction, and the three kinds of refusal. The only difference is that the arguments now reach host3d exactly as listed. I still need to check that Concat and the vector overload of Host3d are visible from the folder header this file includes.